The test that compares the whole-log strip chart drawn from the log summary with the one drawn from in-memory columns only covers a single log. With a comparison log loaded (shorter, dashed curves that end early), the two paths could disagree unnoticed. The test should load a comparison log in both documents and require identical pictures.

Today summaryPictureIsTheColumnsPicture opens one log twice. One document keeps its summary; the other detaches its main log from the file with DetachFromFile, so it draws from raw columns. The test then asserts the pictures match at several zoom levels. The comparison curve never goes through either path. That matters because HasFewLevels judged a file-backed curve by the first, last, minimum and maximum of each coarse summary block, but judged a column-backed curve by every single value. The two judgements can probably differ, for example when values inside a block take many levels, or when a value is not drawable. I am making the values path compute the same per-block ends and extremes, over blocks of LogSummary::kCoarseBlock, skipping non-drawable values for the extremes. The test has to pin this down for comparison curves too.

So I write a second, shorter log of 9000 frames against the 12000-frame main one, and call LoadComparison on both documents. In the columns document I detach both Main() and Comparison(). Detaching only the main log would leave the comparison curve drawn from its summary, which would hide any mismatch. I also assert that the summary document's Item(0).comparison.summary is non-null, so the test really exercises the summary path for the comparison.